Flash attention planning currently accepts some configurations whose attention data lands in the exchange window, where the K/V blocks are staged during exchange, so the two collide. Such configurations should be rejected with a clear memory error naming the exchange window and the tile.

The flash attention planner already turns down configurations that exhaust a tile or whose data overlaps the score scratch. But a case found by fuzzing, config(1, 0, 48, 256, 2, 16, 8, 32, 0x4d320, 0xe4c8b), evidently gets a plan. The planner places attention data with no regard for the exchange window, and the K/V blocks are staged there during exchange. The appended GEMM is being taught the same lesson in parallel. There a separate arena check rejects any resident or transient arena that meets the window, with the message "appended GEMM arenas must not overlap the exchange window".

For attention I want a per-tile check on the placed data. The error should read "attention data overlaps the exchange window on tile 0", in line with the existing score scratch message. So the check probably belongs where the planner already tests that overlap, and the planner code still needs a look. I will treat both intervals as half-open, so that data ending exactly at the window base still passes. The new case in RejectsWhatCannotBePlanned pins the exact error text for this fuzzed configuration.